The program's accented Portuguese messages are written to the console as raw source-file bytes. Under a CP1252 console, "ATENÇÃO", "inválido", "número" and similar words come out garbled. All prompts, warnings and errors should show their accents correctly. The tests should check that encoding too.

Today getFloatFromUser and getIntFromUser and the warning in getLinhaFromUser stream literal strings straight to std::cout, and the save and report helpers build their Texto from such literals. The encoding of those literals is whatever the source file uses, probably UTF-8, while the console is treated as CP1252 (getLinhaFromUser already counts characters "sem representação em CP1252"). So every Ç, ã, á or é is sent as the wrong bytes. I'm wrapping each accented literal in a TXT conversion from a shared Cp1252.h, so the text in the source stays readable. Plain ASCII parts such as "\n" and " ----------\n\n" are left alone. When a literal is joined to a Texto, the conversion wraps only the literal part.

The tests build their expected output from the same literals, so they need the same treatment, or they would compare UTF-8 text against CP1252 output. In the reals test, naoReal wraps its message. The refused input "Ç" also becomes TXT("Ç"), so the test checks that a real CP1252 byte is refused and echoed back. Shared expectations such as naoNumerico, and per-test strings like the notes-dialogue and file-fault texts, change the same way. The tests should confirm that messages match the CP1252 bytes exactly.